When the interface font files are missing or damaged, the game starts anyway and draws blank buttons without saying why. The start should instead be refused before any window opens, naming the font file that cannot be opened.

Today cGfx2D::CreateFont builds a path from kFontFolder and kFontFiles[style] and hands it to cGfxFont::Open. Nothing checks the files before the window is up, so a missing font only shows later as blank text. The startup code needs a check it can run early, before InitEngine, that needs no window or device. So I'll add a free function, declared in the engine header, that walks every entry of kFontFiles, opens each at size 12, and returns the path of the first one that fails. It returns an empty string when all open. A unique_ptr frees each probe font.

The subtle part is the font library's lifetime. Opening a font probably starts TTF if it is not running. A probe run before the engine starts should not leave it running, so I note TTF_WasInit() beforehand. Afterwards I call TTF_Quit only if TTF was not open before, is open now, and engine::GetContext().fonts is empty. That avoids closing the library under fonts the engine already holds. The startup check in main will call this alongside the cursor and level checks. A program test should remove or corrupt one font file in a mirrored data folder and expect a failing exit whose stderr names that file.